The main window identifies its pages by bare integers. Tests and callers check `currentPage()` against 0 for "no page" and 9 for the date/time page. These magic numbers are easy to get wrong and say nothing about which page is meant. Pages should be identified by name, so that code and tests state which page they expect.

Right now `MainWindow::currentPage()` returns an int and `showPage` takes an index. The window tests follow that: `visiblePageName` treats 0 as "nothing shown", the startup test expects 0, and the about-box test expects 9 with a comment saying the page stays. The pages are being pulled out of the window into their own classes, each carrying a `ui::PageId` (None, New, Load, Save, Update, Preferences, Phone, Input, Output, DateTime). So the window's accessor now returns that enum, and these tests must compare against `ui::PageId::None` and `ui::PageId::DateTime` instead of the integers.

I'm keeping the checks themselves the same. The startup test still asserts that nothing is shown before the first menu click. The about-box test still asserts that showing the box leaves the date/time page current. Only the way the page is named changes. QCOMPARE on an enum class is probably fine, since QTest falls back to operator== for the comparison. I should still check whether any other caller of `currentPage()` or `showPage` passes ints and needs the same update.